The comments in the ShipPart struct are out of line with the rest of the file. They are pushed far right with wide padding, so they don't follow the project's formatting style and will keep getting flagged by the formatter. Reformat them to match the usual comment alignment.

ShipPart has six fields: distance, lightCentre, lightRadius, ramp, toneBias and mirrored. Four of them carry trailing comments, all padded out to one far column. That column is much wider than the code needs, which is not what a formatter in the usual style would do. A run of the formatter would rewrite these lines, so anyone touching the struct gets noise in their edit. I will let the comments sit two spaces after the code. Consecutive commented lines will be aligned as the formatter groups them. That means distance and lightCentre align together, and toneBias and mirrored align together, since lightRadius and ramp split them into separate runs.

This is whitespace only. The field order, types, the mirrored default of false, and the comment wording all stay the same, so DrawPart and every ShipPart initializer behave exactly as before. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards. Other files may need the same pass, but that is worth a separate look.